The result list's header-click entry point still carries an old, event-handler-style name, and the sort state lives in the view, apart from the rows and selection it orders. Sorting should instead be a plain, clearly named operation that belongs with the rows, so that every change to the list goes through one place and views hear of it. The behaviour users see must not change: header clicks toggle direction, selection and group colours follow the rows, focus and scroll stay put, and a new search result resets the sort key but keeps the direction.

Today a header click, or a test, calls `ListViewDupColumnClick` on `ResultListView`. That method forwards to a free function of the same name, which updates the view's own `sort_`. Then `sortRows` computes an order with `resultListOrder` and asks the model to `reorder`. `installRows` resets `sort_.column` to `Group` itself. So the sort state is in the view while the rows and their selected flags are in `ResultTableModel`. That is the split I want to remove.

I'm moving the sort state into the session the model now wraps. The model gains a sort-by-column call that returns the order it applied. The view method gets a plain name, `sortByColumn`, and the header's `sectionClicked` connects to it. The view still reads the focused row and scroll position first. It maps the old focus through the returned order and restores both afterwards. I'm keeping that in the view rather than the model because focus and scroll are view concerns. `reorderRows` now passes its sort state to the model, and the sort indicator reads `sortState()` from there. The line in `installRows` that resets the column goes away, so the install step in the session has to reset the key to Group while leaving `descending` as it was. I still need to confirm that it does.

In this test file, every call to the old name becomes `sortByColumn`. That covers the group-count status check after two Name sorts, selection surviving a Path sort, and group backgrounds after a Size sort. It also covers the random stress loop, which passes `random() % 5` and so stays within the column bound check, and the install test.

The tests should keep pinning what users see. After installing rows, sorting twice by Name changes the status panel from "Groups: 7" to "Groups: 3". Selected rows stay selected across a re-sort. Each row keeps its group colour. A fresh install returns the column to `Group` while keeping `descending`. That last check is the one most at risk from moving the reset out of the view. The benchmarks and the action tests elsewhere need the same rename.